In high quality mode, the latency the plug-in reports to the host is sometimes wrong at certain host sample rates. The estimate can be off by what amounts to a full turn of phase, so the host's delay compensation no longer matches where the signal actually comes out. The reported latency should equal the real delay of an impulse at every supported host rate, not only at the common rates.

Right now `OversampledPreamps::prepare` estimates the delay from the phase slope at 1 kHz. It calls `phaseAt` at 1 kHz plus and minus 1 Hz, and that helper sums `std::arg` of the last step's response, of each up stage's response and of every down stage's response except the first stage's. Each `std::arg` is wrapped to (-pi, pi]. Summing wrapped stage phases does not stop a wrap. When the two probes land on opposite sides of a wrap, their difference jumps by a whole turn, and `delay` and `latency` then come out wrong. Which rates this hits depends on how the stage responses happen to fall, so a few spot checks can miss it.

Unwrapping the phase properly would take more care. Instead I take a single `std::arg` of the ratio of the two nearby `linearResponse` values. The phase difference over 2 Hz is small, so that ratio's argument never reaches a wrap. This assumes `linearResponse` gives the combined chain response, which I should confirm. For the test, I prepare at the common rates and at every 250 Hz from 8 kHz to 192 kHz. At each rate I check that `getLatencySamples` matches `getHighQualityLatency` and is positive. I also check that an impulse placed 20 ms in, after the start fade-in, peaks within one sample of its position plus the latency.